Building profile step metadata costs more than it should. Each entry is first built as a temporary ProfileMetadata and then copied or moved into the step's vector. Compute steps run this for every command, and exchange steps for every phase, so large schedules pay for it again and again. I want these entries written straight into the vector, with exactly the same keys and text in the output as now.

Right now compute_profile_step fills step.metadata with push_back(profile_metadata(name, value)) for role, worker_count, alignment, output_tensor and every command.metadata pair. The vector is already reserved, so the extra cost is the temporary ProfileMetadata and its strings, built once per entry. The same pattern appears in phase_compute_step and exchange_step in the schedule index. The fix is a shared helper in profiling_internal, add_metadata, next to label_of and indexed_text. It appends an entry in place from a name and a value, and has a prefix form for the "next_" keys. That prefix form replaces the hand-written "next_" + name concatenation, which still creates a temporary string. I'm only converting the plain scalar and string entries. I leave shape and output_address (wrapped as TileAddress) on profile_metadata, because they probably rely on dedicated formatting.

The main risk is the value text changing. For output_tensor I now pass command.output.index rather than the tensor object, so the helper formats the index directly. That text needs to match whatever profile_metadata produced for the tensor. In exchange_step, active becomes the literal "true" or "false", which should match how a bool was rendered before. I still need to confirm both. A test should build a compute step and an exchange step, including next-kernel metadata with a label entry that must stay dropped. It should then assert the exact sequence of key/value strings, and especially check output_tensor, active and the next_-prefixed names.